Suggestions are slow when the candidate list is long, such as a whole vocabulary of command or field names. Today every candidate is measured with a full edit distance, even when it is clearly too far away to be suggested or when an exact match is already present. I want `Best` and `ClosestMatch` to return exactly what they return now: the earliest candidate at the smallest distance, no suggestion when that is beyond the threshold or is the target itself, and the same handling of malformed UTF-8. The work should stop as soon as a candidate can no longer win.

Right now `ClosestAmong` runs `Levenshtein` to completion for every candidate. It keeps the first one with a strictly smaller distance, so ties go to the earliest. `Best` passes that result to `Suggest`, which drops it if the distance is above `SuggestionThreshold(target)` or if the candidate equals the target byte for byte. The result is correct, but the cost is a full distance table per candidate. Most of that work is wasted: once something at distance d is known, a later candidate only matters if it comes in below d. For `Best`, nothing above the threshold matters at all.

So I will build a single scan, `Nearest`, on top of a bounded distance. I expect that to live in a shared header along with `CodePoints` and the threshold formula, probably as `ThresholdOf` taking a rune count. That header still needs checking. The bound for each candidate is one less than the best distance so far. Before anything is found, it is the caller's limit, or the longer of the two lengths when there is no limit, which is the largest distance possible. The scan accepts a candidate only when its distance is within the bound. Because later candidates must beat the best distance strictly, the earliest candidate still wins ties, as before. When the best distance reaches zero, the loop stops, since nothing can do better. `ClosestMatch` uses no limit, so it gets the same answer as before, only with less work.

For `Best`, I pass the threshold as the limit. The old code took the overall closest and then rejected it if it was over the threshold. Taking the closest among those within the threshold is the same thing, because the overall closest is within the threshold exactly when any candidate is. The equality check stays, and it compares the chosen candidate's bytes with the target. I also want a fast exit when the target appears verbatim in the list. In that case the old code found some candidate at distance zero and suggested nothing only if that earliest zero-distance candidate was the target itself. An earlier candidate can be at distance zero with different bytes only when decoding maps different bytes to the same code points. That happens only through U+FFFD, from an invalid sequence or a literal replacement character. So I skip the shortcut whenever the decoded target contains U+FFFD. For example, if an invalid byte string comes before a literal "\xEF\xBF\xBD" in the list, the first one must still be suggested.

I considered keeping `Suggest` and only swapping in the bounded distance inside `ClosestAmong`. That misses the threshold pruning, which is where most of the savings are for `Best`. Decoding the target once, instead of once per candidate, is also a small gain.

Tests should pin these cases. Ties go to the earliest candidate. A candidate exactly at the threshold is suggested and one just above is not. An exact match yields nothing. The replacement-character case must suggest the earlier, byte-different candidate. `ClosestMatch` must report the same distance as a full `Levenshtein` over many random strings, including empty targets and empty candidate lists.